The pad summary in both the window and the command line gets the original size by checking the input file separately before padding. If the file changes in between, the "original → padded (+added)" line can be wrong. The report should reflect what was actually padded.

Right now `_on_pad` in App calls `fs::file_size` on the input and then calls `fw_image::pad_bin`, which returns only the padded size. The summary then shows `padded - original`. The command-line `run_pad` does the same through its own local `file_size` helper. These are two separate looks at the file. If it is rewritten between them, the original size and the added count no longer match what was padded. The stat is also an extra filesystem call that can throw its own error before padding starts.

Rather than keep stat-ing in each caller, I want `pad_bin` to return both sizes. It presumably already knows them, though I still need to check that. The GUI and CLI then read `r.original_size` and `r.padded_size`, and the CLI's helper goes away. The format strings and alignment output stay the same. A test should pin down that both sizes come from a single `pad_bin` call, and that the difference is zero when the input is already aligned.